The randomized session test that drives the program windows (ProgWindowsSession) still reads the text object's and text lines' fields directly: the line count, and a line's raw bytes. The text classes are now reached through accessors throughout the editor model and the other editor tests, so this test is the odd one out. It either no longer compiles or ties itself to storage details the rest of the code has stopped relying on. I want the session test to use the same access as everything else while checking exactly the same things: caret and selection within the text, and at least one line.

Today the session test reaches into TextObj and TextLine directly. When it picks a random search string, it reads t->num_lines to bound a random line index and iterates l->data.str() to collect printable bytes. GoToLine bounds its random target by num_lines plus two. The breakpoint step places the caret on a random line below num_lines. The invariant check asserts num_lines is at least one, and that the caret line, anchor line and selection-end line are all below it.

The editor model and the other tests now go through LineCount(), Bytes(), Number(), Ident(), EditLine() and similar calls. So the need here is plain consistency: this file has to follow the same access or it stops building alongside them. The fix is a mechanical substitution. Every num_lines becomes LineCount(), and the one data.str() becomes Bytes().str(). I'm not tempted to add a local helper or cache the count. The invariant checks are meant to read the live count at the moment they run, and each call site already evaluates it where needed.

The edge cases to watch are type and semantics. The comparisons ASSERT_GE(…, 1u) and ASSERT_LT(m.CaretLine(), …) assume an unsigned count. The model code uses LineCount() - 1 and std::min against uint32_t caret lines, which suggests LineCount() returns the same unsigned 32-bit type as before, but I should confirm that so the gtest comparisons don't pick up sign warnings. The std::max<uint32_t>(1, …) guard in the search-string picker must stay, because below() is given at least one. Bytes().str() has to yield a std::string, or something iterable as chars, as data.str() did. The other tests use Bytes().str() and substr the same way, so it probably does.

Nothing else in this file seems to touch line internals beyond these sites, though I should grep for head, line_number, use_enhancements and edit_line in the rest of the session code before calling it done. Other fields have moved behind accessors too: FirstLine(), Number(), UseEnhancements(), EditLine(). Any remaining direct use would fail the same way.

No new test is needed. The existing session run is the check: it should build, and the invariants should keep passing with the same random seeds. That includes caret and selection ends staying below the line count and within their line's columns, CheckChain() returning empty, and scroll bar maxima matching the model. If the run behaves identically before and after, the substitution preserved meaning.